Words typed with Telex keys that also spell an English word still come out wrong in two common cases. In plain English text, a word that usually sits next to another English word ("the max", "max size", "Sorts the") is still turned Vietnamese. Inside names glued by _, - or ., each part is judged alone, so we get "--mã-depth" and "Lát.fm", while "MAX_SỐ" and "Max_khách" keep an English first part. Both parts of a name should end up in one language, and English usage should count, without breaking identifiers like user_id or DD.MM.

Today the second decision only covers a pending ambiguous word followed by a space. `second_decision` sets `waiting` from `e.pending && e.space_before`. `decide_again` then rescores the word with a prior halfway between its own and the next word's. The only usage it checks is `usual_neighbours`, which covers Vietnamese pairs, and after that it falls back to `vupa_english_wins`. `vupa_lookahead_chars` returns 0 unless `space_before` is set. So a word joined to the next by `_`, `-` or `.` is never revisited, and nothing says that "max size" is a common English pair.

For English pairs, I plan a table of English word pairs (letter 'g') plus helpers `usual_english_pair` and `follows_usual_english_word`. In `decide_again`, I add `usual_english_neighbours`. It returns true only when `pending_after_words` is 0. Then either the next word is foreign and the pending keys usually precede it, or the word before the pending one usually precedes its keys. When it holds, the word turns foreign unless `usual_neighbours` already says Vietnamese. In `second_decision`, a word of both tables that usually follows the pending keys in English gets mode foreign. Without that, it would be appended to `pending_after` and the pair ("Sorts the") would never be judged. The first decision gets the same check through `follows_usual_english_word`, which needs a change in the decision file too.

For joins, I can't reuse `decide_again`. It backspaces over a space and writes one back, but a join has no space. The commit must rewrite the pending word and then the join character itself. So a changed word whose terminator is a single `_`, `-` or `.` gets recorded as pending, with the join stored in `pending_after`. That applies only if it was not expanded, relearned or corrected. When the next part is committed with no space before it, `decide_joined` runs before `drop_pending`. It also needs the char before the word to equal that join, and no backspace. `vupa_lookahead_chars` then has to report the pending output plus one character for the join. Otherwise the host won't keep those characters open for rewriting.

The rule inside `decide_joined` follows from how the next part came out. If that part composed to Vietnamese, the pending part was left as typed, and its reading is common (above `kCommonAbove`), the pending part becomes Vietnamese: MAX_SỐ becomes MÃ_SỐ. A lone "đ" also counts as common, because it abbreviates many words (Đ.SỐ). If both parts were left as typed, both readings are common, and the second part's keys are not English, both compose (Max_khách). If the pending part composed but the next part is foreign and the pending keys are in the English table, the pending part reverts to its keys (--max-depth, Last.fm).

Edge cases need care. A mark made by a doubled key, as in tên.img, was probably typed on purpose. It flips only if `vupa_english_wins` says so with adjacency forced to 1 and `kPriorAfterForeign`. DD.MM stays as typed, because MM does not compose. Identifiers like user_id and max_len must stay as typed. So the code-like check elsewhere may relax only when the part before `_` came out as a composed Vietnamese word, and that is what `continues_vietnamese_name` should test. The English-pair rule stays off once words sit between the pending word and the current one, so a far-off word can't tip it.

Tests should cover these cases. "the max" and "max size" stay English. "Sorts the" keeps Sorts. "--max-depth" and "Last.fm" come out as typed. "MAX_SỐ" gives "MÃ_SỐ" and "Max_khách" gives "Mã_khách". "DD.MM", "user_id" and "tên.img" stay as they are. `vupa_lookahead_chars` should return the word length plus one while a joined part is being typed, and 0 when nothing is pending.